The harness and the measuring code each write out their own idea of a case the rounds never reached: no figure, interrupted, zero attempts. One should be the definition both use, so the two cannot drift apart. The interrupt reports should also name signals rather than compare against the bare number 2.

Today the harness file keeps a private NOT_MEASURED constant for cases an interrupted run never reached. Meanwhile result_of, when attempts is zero, builds the same value inline: NaN figures, zero counts, unstable, rule::interrupted with 0. The one difference is that result_of passes p.back as the last field where the constant has an empty one. Since no measurement was taken, that is probably empty anyway, but it needs a check. I move the constant into this header, next to measure_cases, as an inline const. Then result_of returns it and the harness uses the same object. I also update the measure_cases comment so it names NOT_MEASURED instead of spelling the value out again.

While touching the interrupt paths, I replace the literal 2 with SIGINT, both in add_rounds_context and in closing_line, and add csignal to each file. A test should pin down two things. A case never measured in an interrupted run comes out equal to NOT_MEASURED, with attempts 0 and NaN figures. The closing line and the context still say "Ctrl-C" for SIGINT.